The estimate engine reads each plain settings figure, such as wage, burden, fringe, hours per day, crew size and weather buffer, by group-and-key lookup at every use. The same figure can be resolved more than once per estimate. Each figure should be resolved once per estimate, with the same blank-or-cannot-divide fallback to the shipped default, so that every use agrees.

Today inHouseOT asks s.divisor("labor", "hoursPerDay") and inHouseRate calls s.num three times for wage, payroll burden and fringe. The estimate code repeats divisor and num calls for crew size, hours per day and weather buffer. Every call walks the settings JSON and reapplies the fallback rule. I'm moving to figures read once into a struct held by ExteriorSettings at construction, so each use site becomes a plain field read through figures(). I'm not keeping num and share as convenience wrappers, because they invite string keys to drift from the struct. Dropping them from the header means every remaining caller has to move over, and the compiler will point them out.

The fallback semantics have to carry over exactly. A blank value gets the shipped default. A divisor or a share that cannot divide also gets the default, and hoursPerDay is one of those divisors. A test should pin that a blank wage, and a zero hoursPerDay, give the same rate and overtime factor as before.